Every screen with a share button (theme page, topic detail, second theme detail, article view) builds its share sheet request by hand. Each copies the same app key lookup, placeholder text, image and platform list, so they drift apart. The Weibo/Qzone share text also tags the wrong account: it should say "@Zingbo漫画APP". Shares should go out consistently from one definition, with the corrected tag.

Right now `ZpThemeDetailNewVC::shareEvent` fills an `ext::ShareSheetRequest` field by field. It sets the app key from `base::Settings::shared().shareAppKey()`, the placeholder text "你要分享的文字", the "58.png" image and name, and the four platforms (WechatSession, WechatTimeline, Sina, Qzone). The same block appears in the topic detail, the second theme detail and the article view. Those copies differ only in image ("icon.png" vs "58.png") and, in the article view, platform order. I'll add a small kit helper, `kit::shareSheetRequest`, in kit/ShareSheet.h. It defaults to "58.png" and the usual platform order, and callers can pass an image name and a platform list. Callers that need `delegate`/`hasDelegate`, like the topic detail, still set those on the returned request afterwards. I keep the order as a parameter, not a single fixed list, so the article view's sheet doesn't change.

Separately, `kThemeShareWeiboText` and the matching topic constant need "@Zingbo漫画APP". Both constants are duplicated per file, so I change each one. The tests that check the Sina text (with the link appended) and the Qzone text must expect the new wording. Tests should also show the sheet still opens with the same platforms and image for each screen.